Users can already point the history, quote, update and chart API hosts elsewhere in the [service] settings section. The hosts for a share's web pages (including the India pages) and for intraday chart images cannot be changed there. When those hosts move or stop working, users have no workaround. They should be configurable the same way, with the present hosts kept as defaults.

readServiceSettings walks a fixed table of Key entries. Each entry pairs an INI key name with a pointer to a QString member of ServiceHosts. For each key it reads the string from the section, trims it and stores it. So any host that lacks a member and a table entry cannot be overridden. The web page host, the India web host and the chart image hosts (general, UK, FR, ES, IT) are such hosts. I add those members to ServiceHosts with today's hosts as their defaults, and add matching snake_case keys to the table. A separate reader would repeat the loop, and the table already handles the rest.

The loop probably keeps the default when the value is empty. I still need to confirm that, or a blank key could wipe a host. The code that builds web and image URLs probably still hard-codes the hosts and needs to switch to these members. A test should check that each new key overrides its member and that missing keys leave the defaults.